The jacobian routine keeps its own copy of the forward kinematic chain: it walks the DH links by hand and then builds the linear rows from cross products in a private loop. The same chain already exists in forwardFrames, so two copies of the link-by-link walk must be kept in step, and a later fix to one can silently miss the other. I want jacobian to get its frames from the same chain code that forwardFrames uses, with no change to the numbers it returns for any joint vector or tool offset.

Today forwardFrames computes the joint cos and sin with jointTrig, then fills T_base_k[0] with the identity and chains dhLink and dhApply to fill frames 1 onward. jacobian presets the last trig entry to cos 1, sin 0. It computes trig for that last joint only when the tool offset has a non-zero x or y. It then repeats the walk with a single running Isometry3d. For each column i it stores the running frame's z axis in the angular rows and its origin in p[i]. After the loop it forms the end point from the final frame and the tool translation t, and fills the linear rows with z × (p_end − p[i]). So column i uses frame i+1, the frame after link i.

I plan to move the chain out of forwardFrames into a file-local helper, chainFrames, that takes already computed trig and fills a FrameArray. forwardFrames keeps calling jointTrig itself, so jacobian can still use its partial-trig trick and then call the same helper. jacobian can then pass the filled frames and the end point, built from T[kMaxDof] and t, to jacobianFromFrames. Calling forwardFrames from jacobian would not work, because it recomputes every joint's trig and loses the skip of the last joint. Keeping the inline loop is the duplication I want gone. I also note in a comment that forwardFlange is the same chain without storing the intermediate frames. Merging it too would cost an array it does not need.

The risk is in the column convention. I still need to check that jacobianFromFrames takes column i's axis and origin from T[i+1], not from T[i]. Otherwise every column shifts by one frame. Building the full FrameArray also writes T[0] and keeps all the intermediate frames, which costs a little extra work. That is acceptable. chainFrames is not marked noexcept, but it only does Eigen arithmetic, so calling it from the noexcept functions is fine.

A test should compare jacobian with finite differences of forwardFlange over several joint vectors. It should cover a tool offset with a non-zero x or y and one that is purely along z, so the skipped last-joint path is exercised. It should also check that forwardFrames still returns the identity at index 0 and the same frames as forwardFlange at the end.